A prepared query keeps its database in use after it is unprepared. With the database set not to keep its connection, the use count stays one higher than it should, and the database is not let go of. A prepared but closed query should also be able to move to another database by name: it should drop its preparation and release the old database, while a change on an open query is still refused. BCD parameters compared against stored amount fields need covering, including a zero amount, a negative one and a value that matches no row.

Right now `TStrataQuery::Unprepare` closes the query if needed, resets `statement_` and clears `statement_params_`, and that is all. Preparing marks the dataset with `kPreparedFlag`, and that flag is what holds a use of the database. Unprepare never clears it, so `UseCount()` stays raised and `Database()` probably still points at the old database. The fix is to clear the flag through `TStrataDBDataSet::SetDBFlag(kPreparedFlag, false)` at the end of Unprepare. The use then ends together with the statement, which was the only reason for holding it.

Switching databases is the second case. I could refuse a name change whenever the query is prepared, but that makes callers unprepare by hand for no gain, because a closed prepared query has nothing it must keep. So I am overriding `SetDatabaseName`. If the query is not in memory and the name really differs, it calls `CheckInactive()` so an open query still raises `EDatabaseError`, then it unprepares, then it hands off to the base setter. Setting the same name again only calls the base setter, so an unchanged name never throws away a valid preparation. In-memory queries skip all of this, since they have no database use to release.

The test has to make the use-count comparison meaningful. A non-exclusive table opened with `SetKeepConnection(false)` keeps the database alive as the baseline. From there, preparing should add exactly one use, and unpreparing should bring the count back, clear `Prepared()` and leave `Database()` null. Next: prepare and open, check the rename is refused while open, close, rename to "Elsewhere" without an error, and check the query is unprepared, the name stuck and the count is at baseline. Finally, switching back to "TestDB" and opening has to read the stored row, which proves nothing stale survived.

I am also adding a separate test of BCD parameters against an amount field with two decimals. It stores three amounts and queries them back with `SetAsBCD`. The raw value 7 is probably rounded to zero when stored at that scale, so a zero parameter should find the third row. A raw value with no stored match should leave the query empty. The negative amount should match its own row. This pins down that parameter comparison uses the same precision as the stored values.